In the trace test that merge-patches a recorded line and reloads it, the loop stores the "is the edited line the same as the original" check in a separate local before asserting on it. The assertions should state that condition directly, so the expectation reads plainly: loading succeeds exactly when the edit leaves the line unchanged, and otherwise fails with the "bad:2: not a transaction" error. Behaviour and coverage must not change.

Right now each iteration merge-patches `edit` into a copy of `line` and writes the trace header plus `changed` to the "bad" file. It then stores `changed == line` in a bool named `unchanged` and uses that bool twice. First it checks that `kesim::LoadTrace` returns it. Then it checks that, when the line did change, `error` contains "bad:2: not a transaction". The local adds a name without adding meaning, and the two assertions read more directly when the comparison sits in them.

I will put `changed == line` into both expectations and keep the messages `<< edit` and `<< error` as they are. Working out the comparison twice is harmless. It is a plain equality on two nlohmann::json values, and `changed` is not modified between the two checks, because `changed` is not passed to `LoadTrace`. The test should still require both outcomes. A no-op patch must load successfully. A patch that alters the line must fail with the line-2 diagnostic. The final `LoadTrace` on the directory path must still return false.